When a download or archive load resumes, a 206 reply is accepted as long as its Content-Range parses. Nothing checks that the part starts where the request asked, or that the local data file actually reaches that position. A server that answers from another offset, or a data file shorter than the reply's start, leaves bytes written in the wrong place. Such replies should be refused like any other unusable range. The refusal message should name both the position received and the expected one, and the result, data file and state file should stay untouched.

Today ReadReplyRange reads the reply's range for both the download path (through ReadContentRange and PerformDownload) and the load path (PerformLoad). For 206 it parses "Content-Range" straight into the caller's TransferValues and returns ParseContentRange's problem as a const char*. For 200 it sets rangeStart to 0 and fileSize to the Content-Length. The only question it asks is whether the header is well formed. It never compares the start with what the request sent through SetRange, and it never looks at the data file the body will be appended to. So a resume asking for byte 1000 that gets "bytes 2500-…" is received as if it fit. So is a part starting at 2000 when the data file holds only 1000 bytes. Either way, bytes land beside the ones they belong after.

I want ReadReplyRange to know two more things: askedFrom, the start of the Range sent (0 when none was), and dataPath, the file being continued. With those it can refuse a 206 whose rangeStart differs from askedFrom. It can also refuse any reply starting past 0 when LocalFileSize of the data file is less than that start. A held size at or beyond the start is accepted, because the header text allows "where the data file ends or before". If LocalFileSize fails, held stays 0 and any positive start is refused, which is the cautious outcome. A 200 reply starts at 0 and passes both checks.

These messages have to carry numbers, for example "the partial reply starts at byte 2500, not at byte 2000 as asked" and "…, but the data file holds 1000 bytes". A static const char* can't hold them, so the return type becomes std::string, empty meaning usable. That ripples outward. ReadContentRange, PerformDownload's out-parameter and Refuse move to std::string, and Refuse appends problem.c_str(). PerformLoad appends the string to errorMessage the same way. I would rather not let the caller compose the message from raw values, because the check and its wording belong together in one place that both paths share.

There is a quieter fix to make at the same time. ParseContentRange currently writes into *values even when it then reports a problem. I'll parse into a local TransferValues and copy it to *values only when no problem is found, so a refusal leaves the caller's values as they were. The header comment should promise this. Parsing still comes first: a range such as 4000-4002/3000 with askedFrom 4000 is reported as "unusable numbers", not as a misplaced start.

Callers must supply the new arguments. In HandsetDownload, askedFrom stays 0 unless the resume path really sends a Range, meaning there is a partial checksum to prove. When the data file is missing and the transfer starts over, no Range goes out and 0 is right. I'll assign askedFrom and pass the same variable to SetRange so the two cannot drift. HandsetLoad passes record->offset and the archive path plus kDataSuffix, obtained through TakePath.

Tests should pin down several things. For download, a 206 at byte 1000 when no Range was sent is refused with the "not at byte 0 as asked" text. For load, the cases are a start differing from the asked offset, a start beyond what the 1000-byte data file holds, and a parse failure taking precedence. Each refusal should leave the result, the data file and its state file unchanged. A matching 206 after 1000 held bytes should leave the data file as those 1000 bytes followed by the received part.